The file tool works out a data file's kind only from its extension, by its own rules. The program's import decides the kind another way, so the two can disagree about the same file. The report command also gets the measurement number from the file name alone and has no way to give the recorder number. The tool should classify files exactly as the import does. It should take both --serialno and --measno, and refuse values outside 0 to 65535.

Today KindOfFile maps the extension, in any case, to one of four kinds: VDT, MTX, THS or VDP. For anything else it throws a ConvertError. KindName turns a kind back into that short name. The import in the main program has its own idea of what kind of file a path is, so a file can be accepted in one place and refused or misread in the other. The report command also carries its own TakeOption and a MeasNoFromFileName that decodes eight hex digits as SERIALNO * 65536 + MEASNO but keeps only the measurement part. The recorder number in the name is thrown away.

I want one source of truth. FileKind becomes an alias of the data layer's DataFileKind, and KindOfFile and KindName become thin inline forwards to KindOfDataFile and DataFileKindName. That way existing callers in the tool keep compiling. TakeOption moves from the report command into this shared header so other commands can use it. The new KeyOfMeasurement starts from MeasurementKey::FromFileName. When the name does not follow the rule, it falls back to the setup's recorder with measurement 0. An explicit --serialno or --measno then overrides the matching part. Each value is checked as a whole number from 0 to MaxMeasNo, and a bad one is a ConvertError that names the option.

The report usage text and its option parsing must take --serialno. Summer-time loading for dumps also changes to pass a table in. Tests should cover several things: a name like 007B0002.VDT giving recorder 123 and measurement 2, the fallback to the setup's recorder with measurement 0 for an unrelated name, the overrides winning over the name, refusal of -1, 65536 and text that is no number, and an option given with no value.